Saving, removing, putting back and importing meter readings each read the stored series first and write it later, as two separate steps. If another window writes to the same file in between, a reading can be stored that the checks would have refused, such as a lower reading than one just saved elsewhere. Every failed write also gives the same vague "busy or cannot be written" text, whatever the cause. The checks should always see the data that is actually being written, and a failed save should tell the user what went wrong.

Today `saveReading` calls `byDay` outside any transaction, merges the new reading in and runs `seriesProblem`. Only then does it open `Database::inTransaction` to call `store`. `removeReading` works the same way: it finds the reading, works out whether the new-meter mark moves to the next day, checks the series, and only afterwards deletes inside a transaction. `importRows` reads `byDay`, works out clashes and ordering problems, and then writes every row through its own prepared `QSqlQuery` in a separate transaction. Between the read and the write, another connection can store a reading. In that case the check approved a series that no longer exists. Two windows can then each save a reading that is fine against the old data but wrong together.

The fix is to do the read and the check inside the same write transaction as the write. `inTransaction` is moving to `BEGIN IMMEDIATE`, so the write lock is taken before anything is read. A second writer waits or fails instead of reading stale data. The alternative the code suggests is to read again just before committing and compare. That still leaves a gap and doubles the work, so I prefer one read under the lock. In `saveReading`, the lambda does `byDay`, records `before`, computes `problem`, and returns `problem.isEmpty() && store(...)`. A problem makes the lambda return false, so the transaction rolls back and nothing is written. I check `problem` before `stored` so the user sees the series reason rather than a storage failure.

`removeReading` needs more care, because its early returns now happen inside the lambda. A missing reading sets a `missing` flag and returns false. `moveMark` becomes local to the lambda, so outside it I use `heir.isValid()`, which is set only when the mark moves. After the transaction the order is: missing, then problem, then a general failure. For import, I move the body into a `replaceRows` helper in an anonymous namespace and call it inside the transaction. A failed read or write there returns an empty message. A validation refusal keeps its own message. I write rows with `store` rather than the prepared query, so every statement goes through `Database::run`. That way a failure is recorded as the last statement error. Back in `importRows`, I use the generic text when nothing was stored and either the message is empty or `replaceRows` succeeded but the commit failed. Otherwise I return the helper's outcome.

For the message, `notStored` cannot stay a constant string. It has to read `Database::lastWriteFailure()` at the moment of failure and pass it through `Database::failureText`. So I turn it into a function, with a `notDone(what)` variant for "Not removed". `restoreReading` starts with an empty message and falls back to `notStored()` only if the lambda left no reason of its own. The quick-day save elsewhere uses the same failure text.

Edge cases: `before` may be assigned inside a lambda that later rolls back, but it is read only on success. A failed COMMIT has to roll back cleanly so the connection is not left inside a transaction, and `inTransaction` needs a look to confirm it does that. A closed database should also produce a failure that has a readable reason.

Tests should race two connections on one file. Both should begin while a third connection holds the lock, so each tries to read before the other writes. The test should show that a lower reading racing a higher one is refused with the series problem rather than both being stored, and the same for two concurrent updates. Separate data-driven cases should check that failed saves, removals and imports name the real cause instead of the old fixed sentence.